Response estimation puts brain voxels whose tensor fit failed into tissue classes. A voxel with an MD that is not a number, or a tensor that is not finite or has an eigenvalue that is not positive, still gets a class. Under the legacy thresholds such a voxel fails every comparison and lands in GM, and its NaN also counts toward the MD list that sets the CSF threshold. The staged selection has no notion of a failed fit at all. No tissue should be read from such a fit. Both selections should leave these voxels out of every class and the threshold, and the diagnostics should report how many were left out.

Today `legacy_md_threshold` collects the MD of every record, sorts the ones that are numbers ascending, appends the NaNs at the end and picks the value at position round((n−1)·q). `legacy_classes` then sorts each record by comparisons against that threshold and the FA limits. A NaN MD or FA fails every comparison, so the voxel falls through to GM. A stick tensor whose two smaller eigenvalues are zero gets a ratio of 0 rather than being recognised as broken. The staged path calls `dhollander_select(dwi, tensor, options)` with nothing that marks bad fits, so a failed voxel with a high FA could even become single-fibre WM.

The root issue is that "the fit failed" is never stated anywhere. I want one predicate, `failed_tensor_fit`, declared in the header so the staged code and tests can share it. It is true when not all three eigenvalues are strictly positive, when MD is not finite and positive, or when FA is not finite. The eigenvalues are NaN for a non-finite tensor, and NaN fails `> 0.0`, so the eigenvalue test also covers that case without a separate check.

For the legacy path I skip failed records in both the threshold list and the class loop. Skipping them in the threshold can leave the list empty, which could not happen before, because records are non-empty past the "no valid brain voxels" check. So I need an explicit n == 0 guard returning NaN, otherwise n − 1 underflows. With a NaN threshold and every record skipped, the classes come out empty and the usual class-empty failure reports it. The brain-voxel count stays as it is, because these are still brain voxels; only the selection ignores them.

For the staged path I considered simply clearing failed voxels from the brain mask before selection. That reshapes erosion, so the selection would change for its neighbours too. Instead I build a separate byte mask of failed voxels with `failed_fit_mask` and pass it as a new argument to `dhollander_select`. The selection can then exclude those voxels from the classes while leaving the mask stages alone. Its result should carry its own count, because it only makes sense to count failed voxels among the eroded ones with a valid decay metric. The legacy count is the plain count over brain voxels. I compute the mask and count once, before the branch, and assign the diagnostic per path.

Beyond this file, `DhollanderDiagnostics` needs the new counter with a comment saying what it counts in each mode. The Python dict needs the new key. `dhollander_select` needs the new parameter and a `failed_fits` field on its result. The header's top comment should state that a failed fit enters no class. Existing staged tests pass an all-zero mask.

Tests should pin down the legacy case with a NaN-MD voxel. It must be in no mask, the failed count must be 1, the brain count must stay 4, the GM count must be 1, and the threshold must equal the GM MD, since the list is now [WM, GM, CSF] and round(2·0.4) = 1. The earlier failure tests for the stick and broken tensors should still report WM empty, now for the new reason. For staged selection, a band of FA-1 voxels marked failed must reach no class. With erosion 0, the result should match the same phantom with those voxels removed from the mask, apart from the safe count rising by the number of failed voxels. The reported count must cover exactly the marked voxels, and 0 for a clean mask.